Advancing to the next node's answer file currently needs the whole run state. It also signals that the last node is done by zeroing the configured node count, so the setting no longer holds what the operator configured. I want the step to work from only what answer intake needs, leave the settings untouched, and tell the caller directly whether another node's file was opened. Then intake can be driven and tested on its own, and the node count stays reliable for later use.

Today nextNodeFile takes RunState and returns nothing. It returns early when settings.nodeCount is at most 1. Otherwise it increments run.nodeNumber. When that reaches nodeCount + 1, it sets settings.nodeCount to 0 and returns, so callers learn the sequence has ended by watching a setting change. That is the root problem: a configuration value doubles as loop state, and the function reaches into unrelated parts of the run state (console, observer, file system, answer file) just to get a few of them.

I'll have it take the intake context as a const reference, plus a small node record holding the number and path, and return a bool. The settings then stay const. The stop test becomes node.number >= settings.nodeCount, which also covers counts of 0 and 1 when the number starts at 1 (I still need to check where it starts). Unlike before, the number is not pushed one past the last node when the sequence ends, so it stays valid for tagging boards. The observer call changes to answerFileOpened(number, path, answerFile) instead of receiving the whole run, so RunObserver and Observations must follow. The console message, the cursor row and the empty-path guard on open stay as they are.

Callers have to loop on the return value instead of checking nodeCount, and the includes move to the base, common and config headers. A test should pin down these things: with N nodes, exactly N−1 advances return true and the next returns false. nodeCount is unchanged afterwards. The path for each node comes from nodeFileName. The observer sees each node's number and path.